When saving the settings file or the album file fails at shut-down, the user only sees "Can not open <path>!". The underlying reason from the file layer is thrown away. That reason should be kept and reported somewhere, so a failed save can actually be diagnosed, including after a shut-down that asked nobody.

Today saveAlbumFile and saveSettingsFile return std::expected<void, std::string> holding only "Can not open <path>!". The album refusal case also appends the albumFileRefusal reason. platform::files::writeFileAtomic already reports an error with a message, for example "not a regular file: <path>" when the path is a directory, but both savers discard it. I want to keep the user-facing text exactly as it is and carry the cause alongside it. So the error becomes a small SaveFailure with a text and a cause, declared in its own header that both file headers include. I prefer that to folding the cause into the string, because the message box and the status line should stay short.

In MainWindow::shutDown, one helper sets ok to false and shows the box with the text. When the cause is not empty, it also writes "kvxwin: <cause>" to stderr. The refusal case has no cause. The settings path still sets statusLine from the text. Existing tests move to .text, and the settings test should also pin the cause for a blocked directory.